The drawing code has no consistent formatting. Some short `if` statements and loop bodies sit on the same line as their condition, and others do not. Some declarations are wrapped well before the line gets long, while neighbouring lines run much further. Trailing comments are aligned in some places and not in others, and `case` labels are not indented the same way everywhere. Every touched line therefore invites unrelated reformatting and makes diffs noisy. I want the picture code, its header and the related scene and character files in one uniform style. The drawn output must not change at all.

The code follows several styles at once. In this file, `Canvas::Set`, `FillEllipse`, `ShadeEllipse`, `Outline`, `BlitRegion`, `Pattern` and `WriteBmp` put guard clauses such as `if (!Inside(x, y)) return;` on a single line. `FillRect` and the mirrored copy in `Blit` put the inner `for` body on the same line as the loop header. `kEarthRamp` and `kSlimeRamp` are broken across two lines even though they fit on one at the width other lines already use. Meanwhile the flipped-pixel line in `Blit` and the inner `dst.Set` loop in `BlitRegion` are long single lines. Nothing is wrong with the behaviour. The text just drifts depending on who last touched it.

The root cause is that nobody applied one mechanical style, so each edit follows the habits of its author. Fixing this by hand would drift again, so I treat it as a whole-tree reformat under one set of rules. Those rules are: a single wide column limit; controlled statements always on their own line; wrapping only when a line would exceed the limit; trailing comments aligned within a block; and `case` labels indented inside `switch`.

I could reformat only this file, but the same habits show up in the palette header, the scene painting code and the character code. The header wraps the `cave` and `sky` constants and the `extern const Ramp` list at a narrower width. It also has `Canvas::Clear` as a one-line `if` and short-wrapped `BlitRegion` and `FancyText` declarations. The scene code has one-line `if`s and loops and very long expressions in `PaintCaveWall` and `FlameAt`. The character code has trailing comments in `Look` aligned to one column across the whole struct and unindented `case` labels in `DrawEye`. Reformatting all of them together keeps the style uniform and puts the churn in one place instead of spreading it across future feature work.

The main risk is changing meaning. Moving a single-statement body onto its own line without adding braces leaves the control flow exactly as it was, and I will not add braces here because that is a separate style decision. I need to check for any `if`/`else` chain where re-indentation could make a dangling `else` read differently to a human, even though the compiler sees no difference. Comments such as "lit from the upper left" and "rounded rims" must stay attached to the statements they describe when lines are split. Wrapped expressions such as the darkening term in `PaintCaveWall` and the tongue factor in `FlameAt` must keep their operator order, which a formatter respects, but I will still read them once. The initializer lists in `Sparkle` and the ramp constants must keep the same element order.

Beyond the files above, I still need to check the rest of the project for files in the same style so the tree ends up consistent. If the formatter's settings are not yet recorded in the repository, they need to be, so the next person gets the same result. Nothing outside formatting should change: no renamed identifiers, no reordered declarations, no changed default arguments like `scale = 1` or `outline = pal::ink`.

For verification, the strongest check is that the generated pictures stay byte-for-byte identical. The program writes every sheet and scene through `WriteBmp` before and after, and I compare the files. A formatter check in "no changes expected" mode is a useful second guard, since it shows the tree is already in its canonical form and will catch later drift.